In a browser the game's loop never gives the page its thread back, so the page cannot show frames or pass input on, and while the game is paused nothing gets drawn or read at all. The browser build needs to stay responsive and visible, including during pauses, the way the desktop builds already are.

Today the desktop header says Windows and the browser both have nothing to do and share none/desktop.cpp, whose empty functions claim that a page scales the picture and passes on the keys by itself. That holds for Windows, but not for a browser. A busy loop that never returns to the page starves it, so the canvas is never repainted and key events never arrive. I am giving the browser its own web/desktop.cpp and narrowing none/desktop.cpp's comment to Windows. follow_window_manager is the natural place to yield, because it is already called once a frame. In a browser it will let the page show the last frame and pass input on, once per display frame.

Pause is the edge case. A paused game may spin without calling follow_window_manager, and in a browser that would freeze the page. So the header now asks callers to call it while paused too, and I still need to check every pause loop. A test should confirm that the browser build keeps repainting and accepting keys both in play and while paused.